Several extraction test fixtures each carry an identical copy of the same setup: make a per-process temp directory, write named files into it, and remove it after each test. Fold this duplication into one shared fixture so the copies stop drifting and new tests get it for free.

Today DocTextAllocTest, DocTextTest and DispatchTest each define their own SetUp, TearDown, Write and dir_. The SetUp builds a directory under temp_directory_path named by a prefix plus getpid(), and TearDown removes it with remove_all. Write puts the bytes into a named file in binary mode and returns the path. The only thing that differs between the copies is the prefix string. The shared test support header already holds Recorder and the log capture helpers, so the fixture belongs there. It will be a base class in extract_test that takes the prefix in its constructor. Each test class then just calls that base constructor with its own prefix, for example "sarvo-doctext-alloc-".

Keeping a separate prefix per fixture matters. It stops suites in the same binary, which share a pid, from clashing over the same directory name. dir_ stays protected so the test bodies that use it keep compiling unchanged. The header will need unistd.h, filesystem and fstream. It also has to spell out std::filesystem in full, because a header should not rely on each test file's fs alias. After this, the fs and unistd includes in the test files may no longer be needed, and that is worth checking. Nothing new needs a test. The existing tests that write files and read them back already exercise the fixture.